The dump class keeps its own "was the last binary dump cancelled by the operator" flag, exposed as Cancelled(), even though the link's Cancel and BinaryRetry state already say the same thing. Remove this duplicate record so there is one source of truth that cannot drift.

Today GetBinDump clears m_cancelled on entry. After the block loop it sets the flag to m_link.Cancel() && !m_link.BinaryRetry(), so an operator cancel counts but a time-out does not. Cancelled() only reports that copy. The header already documents that a timed-out block sets both BinaryRetry and Cancel. So the flag adds nothing a caller cannot work out from the link, and it is one more piece of state that can go stale. I drop the member, the accessor and both assignments, and leave the loop, the sink reset and the return value as they are.

Anything that calls Cancelled() has to ask the link instead. I still need to find those callers. I also need to check that the OperationScope ending, or setBinarySink({}), does not clear Cancel or BinaryRetry before the caller reads them. If one of them does, this reasoning falls apart. A test should cover two cases. An operator cancel in the middle of a dump should be seen as a cancel without a retry. A timed-out block should leave both Cancel and BinaryRetry set, with Status 2 as the comment says.